When the print tool is interrupted while writing its PDF, whether by Ctrl+C, a kill or a closed terminal, the earlier output file stays intact, but a half-written temporary is left beside it. That temporary only goes away when a later run writes to the same file. Users who interrupt a run and never rerun it end up with stray files that can be large. An interrupted run should remove its own temporary and still end by the signal the way it would have, so the exit status does not change. An outright SIGKILL cannot be handled, and cleanup on the next run still covers that case.

Today TAtomicFile::Open creates a temporary next to the target and keeps its path in temp_. Commit renames it over the original, and Discard unlinks it. Nothing handles the asynchronous signals, so SIGINT, SIGTERM or SIGHUP end the process with the default action and the temporary stays on disk. Only a later run to the same path cleans it up. The test names this as its behaviour for a killed run.

The fix is a handler that unlinks the live temporaries and then re-raises the signal. The handler may touch no allocation and no lock, so it cannot walk a QByteArray or a container of TAtomicFile objects. I will keep a fixed table of 16 PATH_MAX buffers, each with a lock-free atomic state of 0 (free), 1 (in use) or 2 (being filled). Open claims a slot by a compare-exchange from 0 to 2, copies the path including its terminator, and only then sets the slot to 1. The handler unlinks only slots in state 1, so it never reads a half-copied path. Commit and Discard free the slot, and each object keeps its index in a new slot_ member. Registration fails and returns -1 in two cases: the path is PATH_MAX or longer, or all 16 slots are taken. That file then just falls back to the old leftover behaviour.

After unlinking, the handler restores SIG_DFL and raises the signal again, so the process still dies by that signal and callers see the same status. Installation is a separate public call, RemoveTemporariesOnInterrupt, which main makes next to IgnoreFileSizeSignal. It only takes over a signal whose current disposition is SIG_DFL and that is not installed with SA_SIGINFO, so a program's own handler or an inherited SIG_IGN is left alone. A signal arriving between the rename in Commit and the unregister finds no file to unlink, and that is harmless.

The test should fork and exec the tool directly rather than use QProcess, and build argv before the fork so the child only execs. For each of SIGINT, SIGTERM and SIGKILL it signals the run once the temporary holds some data. It then checks three things: the process died by exactly that signal, the earlier PDF is byte-for-byte unchanged, and no temporary remains except after SIGKILL, where one is expected. If the run always finishes before it can be signalled, the test skips.